The fused IC over daily returns (`ic_from_daily_returns`) compounds the entire returns history into a fresh buffer of every returns row by every column before it correlates a single date. On long histories that allocation and its page faulting cost more than the arithmetic. I want the fused IC to keep its working memory to a bounded window when dates map to increasing returns rows, and still handle rows in any order. The results must stay bit-identical to correlating materialised forward returns. The tests must also reach a problem size large enough to catch a window that drops or misplaces rows.

Today `ic_from_daily_returns` allocates one `PanelBuffer` the size of the returns panel (T by cols) and runs `compound` over all of it. It then walks the factor dates in parallel blocks of 32 and builds each date's forward-return rows from that compounded panel. For T in the thousands, that single T-by-cols buffer is the expensive part. Fresh memory costs more to fault in than the compounding and correlation cost to compute.

In the kernel I plan to work in chunks of dates. When the non-negative rows never decrease, each chunk gets a ring of compounded rows sized for the chunk plus the longest holding period. Compounding carries on from where the previous chunk stopped, so the running product and last-value state persists across chunks. Out-of-order rows fall back to a ring as tall as T, compounded once on the first chunk. I am not trying to pre-sort the dates, because that would change the reduction order per date and break the bit-for-bit equality we test.

To share the tiled read with `compound`, I will pull its inner loop out into a helper that compounds a row range for a column block into `out` modulo its row count. `compound` then calls it over the full range. The column-major tile of dates grows so a page is not revisited per instrument every few dates.

The existing test has only 70 dates and T = 80. That all fits in one chunk, so it cannot catch a ring that wraps wrongly, a chunk boundary that loses compounding state, or a gap between consecutive rows larger than the ring. I will turn its body into a helper, `expect_fused_ic_matches`, that takes dates, cols, T, rows and periods. The helper builds the same factor and returns fixtures, compares against `correlation_by_row` of materialised forward returns for both ranks, both memory orders of both panels, and 1 and 2 threads, and restores the thread count. It returns the pair counts, so the original test can keep its checks that the fixture actually hits the interesting cases: no 40-row forward return at date 60, a 5-row one with over 100 pairs, and nothing for the date off the returns. I am renaming the period count from `k` to `n` because `k` is also the flat index inside the fill loops. The pair counts will come from the last rank pass, which should not differ between ranks.

The new test uses 700 dates, T = 1500, 37 columns, and periods 1 and 20. Rows 0 to 299 map to themselves, the next hundred are -1, and the rest map to 2·i. That gives a jump from 299 to 800, far wider than any ring, and it spans several chunks. The largest row plus 20 stays below T. Running the same rows again after a deterministic shuffle (swapping with index i·7919 mod dates) forces the non-increasing path.

Edge cases to keep in mind are these. Negative rows and rows at or past T must be skipped when sizing a chunk. Repeated rows still count as increasing, since the comparison is ≥ and the first test's duplicated date relies on that. A ring must have at least one row even when T is zero. The factor layout buffer applies only to column-major factors.